When the validator reports an unknown property key and suggests a fix, the corrected query it produces rewrites the key by matching on the subject, meaning the variable, label or type, together with the key text. It does not know where in the query the offending key actually stands. If the same key appears in several places, or a variable is written with backticks, the wrong occurrence can be rewritten, or the right one missed. Each property key should be traced to its exact place in the query text, so that a suggested rename touches only the key the finding is about.

Today the builder records property keys only as strings. For an inline property map, build_properties calls build_map_literal, which fills out.entries with keys as written. Each key is stored through try_emplace, so a key written twice collapses into one entry, with the last value kept. build_property_expression pushes each lookup key into out.keys. Nothing keeps the byte offsets. Because of that, the validator has to find a fix site afterwards by probing with a subject kind, subject and key, and that cannot separate two spots with the same subject and key.

The fix is to keep, for every key, a Span of start and end bytes taken from the key pair's start() and end(). For inline maps I add a keys_at vector next to entries in MapOrParam::Map. The map collapses duplicates, so the spans cannot live on the entries themselves. A separate vector in text order keeps every occurrence, including repeated keys, which is exactly what a rename needs. build_map_literal gains an optional keys_at pointer that defaults to null. Plain expression maps, which call it without one, keep their behaviour. Property expressions get a parallel keys_at vector alongside keys. PropertyAccess gets a key_at, and copy_link has to carry it along when copying. fresh_alternative may hand back a Map that is not empty, so I clear keys_at before filling it. Otherwise stale spans could pile up. I push the span before building the value, right after both key and value are confirmed present. A failure partway then leaves the spans only for keys actually read.

On the validator side, push_unknown_property switches from a variable-or-owner string to a site carrying the place. The key_probe and subject_kind machinery gives way to a list of fixes ordered by place. Part-name matching also compares unquoted names, so a backticked variable still matches. Those other files probably need a careful look at each caller.

Tests should pin down a few cases. One is a map with a repeated key: both spans are recorded and only the flagged one is renamed. Another is two patterns with the same label and key, where only the finding's site changes. A third is a chained lookup a.b.c, with one span per key in order. A last one is a backticked variable whose key is still located.